The audio render tests have grown into clusters of near-copies. Normalizing to a target, with tracks muted and with a fade, is three tests. Stems summing to the mix is two. The no-level dither check sits apart from the clamped-sum check. The format tests each repeat the same full render call. Some variants also skip checks that others run. I want each property checked once across every case it covers, with failures naming the case, and without weakening any current assertion. That keeps the suite easier to extend and keeps variants from quietly drifting apart.

The test file checks several properties more than once with small differences. NormalizeLandsThePeakOnItsTarget loops over two songs, allocated with new and deleted by hand, and five dBFS targets. It checks the float peak, result.peak_dbfs and the integer peak within one step. NormalizeLevelsARenderWithMutedTracksForWhatItHolds soloes each track at -3 dBFS but checks only the float peak. NormalizeCountsTheFadeItWritesWith does the same for a 1.5 s fade and leaves normalize_dbfs at its default while expecting -1 dBFS. So the muted and faded renders never get the integer or peak_dbfs checks.

I'll fold these three into one table-driven test. Each row holds a label, the song by value, the muted mask, the fade length and the target. The rows are short and loud at each of the five targets, one row per soloed track at -3, and loud with a fade at -1. For the fade row I'll set -1.0 explicitly instead of relying on the default. Every row then runs the full set of checks: changes_level, the exact float peak, peak_dbfs, and the WAV16/WAV24 peak within one step. A SCOPED_TRACE of label and target replaces the ad hoc stream messages. Storing songs by value also removes the new/delete.

The two stems tests share stems_of, the mix render and the summing loop. They differ in loops, level mode and fade, and in whether the tolerance is zero or the half-ulp bound. I'll make that a two-row table. The "exactly" row has loops 1, no level change and no fade. It uses a plain LevelPlan and a threshold of 0.0. The "within rounding" row normalizes to -3 with a 2 s fade and uses the bound. That row sets loops to 0. I expect this matches what the old test got from untouched default options, but that needs a check. The two comment blocks merge into one that explains both tolerances.

The no-level part of the dither test, that DEFAULT, TPDF and NONE all give the clamped sums, overlaps IntegerFormatsHoldTheClampedSums. I'll move it there as extra WAV16 rows with a dither field, renaming that test to say it holds whatever the dither. A trace of the mode number needs std::to_string, so <string> gets included. The dither test keeps only the level-change half and is renamed. Removing its first loop drops the ASSERT_EQ on size that used to run before indexing. The later loop indexes rounded up to sums.size(), so I'll assert rounded.size() equals sums.size() first. Without that, a short output would read out of bounds rather than fail cleanly.

The three format tests, streaming to a pipe, a failed write and an unwritable format, all call render_audio with default options, settings_for(format), an empty LevelPlan and no progress. A small static helper covering just that call shortens each and drops the unused local options.

The test should pin down the same assertions as before, each now applied to every row. Beyond that, the muted-track and fade renders must land their integer peaks within one step, and their reported peak_dbfs must match the target. Every dither mode must leave unleveled integers equal to the clamped sums.